A saved library record can carry download progress outside 0–1, or negative sizes, from a damaged or hand-edited store. Once loaded, those values flow into progress and remaining-bytes sums and produce nonsense. Impossible values should load as "nothing done yet" instead.

In LibraryFile::fromJson I read m_downloadProgress, m_totalSize, m_dlSize and m_downloadedSize from the stored object and keep whatever numbers are there. Right after that comes the copyMatchesRecordedSize check on Downloaded or UpdateAvailable records. A NaN or out-of-range progress, or a negative size, then reaches callers such as the model and download-manager sums. So I clamp at load time. Progress is reset to 0 unless it lies within [0, 1]. I write that test as a negated range check so NaN fails it too. Each size becomes max(0, value).

I do this once at the source rather than trusting every reader. The callers are also getting their own guards: ByteCount::add, qMax/qBound clamping, and double arithmetic in syncingProgress. Those cover files whose values did not come through this load path. A test should load records with progress -0.5, 2 and NaN, plus negative sizes, and check they come back as 0. A record in range, for example progress 0.5 with positive sizes, should stay unchanged.